When I overwrite a record from the chemical database dialog, the program rewrites every slot of the record. Slots the dialog never shows or edits can lose or change what the file holds. An overwrite should change only what the dialog actually edits and keep everything else exactly as stored.

Today RunOperation calls RunChemDbOperation with the record alone. RecordText builds all 200 lines from the in-memory ChemRecord, so an overwrite replaces every field line. Only the slots behind kRecordFields are shown by the dialog. The others come only from whatever ShowRecord loaded. Rewriting them from memory risks altering bytes the user never touched. The engine side now accepts an optional ChemSlotSet of slots to write and keeps the rest of the field lines as the file holds them. What the dialog needs is one place that says which slots it owns. That set is every kRecordFields slot, plus the three hazard codes and the three slots computed from the formula: mass, normalised formula and element formula. The dialog writes those even though they are not fields.

I declare DialogRecordSlots in this header next to kRecordFields, so the set is derived from the table and cannot drift from it. That is better than a separate hand-kept list in the dialog. The header now has to include the record logic header for ChemSlotSet. While I am in RunOperation, DataSheetBuffer should be cleared only after a delete has actually reached a record. A delete with nothing shown, signalled by noRecord, should return early and leave the buffer alone. A test should pin down that the set contains exactly the field slots plus those six. It should also check that an overwrite leaves a slot outside the set byte-identical in the file.